The popup's unit tests have become slow and hard to follow. Several tests are split into data rows that restart the app for each row, and those rows only vary one detail: whether the "Sim" or "Não" answer is given, whether a note is pinned, or which tray items are enabled. Some checks also repeat what the end-to-end scripts already cover, and the tests still use the old fake-clock interface. The suite should tell each behaviour as one short story in a single run, keep the same observable guarantees, and work with the current fakes.

Right now a handful of tests are data-driven. shutDown_savesBeforeClosingWindows has a "no notes" row and a three-note row. trayClick_enablesItemsFromVisibility has four rows for the enabled states of mnuShowAll and mnuHide. deleteNote_asksFirst has a No row and a Yes row, and noteMenu_showsAndTogglesThePin has a pinned row and an unpinned row. Every row calls start() again, so most of the time goes into setup. The interesting part, how the menus and files react, gets spread across separate runs instead of reading as a sequence.

My plan is to collapse each of these into one run that loops or steps through its states. For deletion I answer No first and then Yes, against the same started app. That works because No has to leave everything untouched: the window index, the content file, the list ",2,1," and the index bytes all stay as they were. The Yes pass then begins from the state the old Yes row started from. The question text, YesNo buttons and AnswerNo default are checked once on asked.value(0), since both questions are the same. For the pin I start note 8 with OnTop True and toggle twice. The first pass expects menTop checked and a stored "False". The second expects it unchecked and a stored "True". That covers both old rows, and it also shows the toggle round-trips.

The tray-enabled cases fit naturally into the hide/show test, which I rename hideAndShow_offeredAndStoredAtQuit. It starts with note 2 stored as "0" visibility, which keeps the old check that a non-"False" falsy value reads as hidden. A small helper clicks the tray and reports "no menu", or which items are offered. With TrayReady false it must report "no menu". With one note shown and one hidden it must report both items, and after mnuShowAll only "hide". After mnuHide it reports only "show ", with the trailing space, which the helper's string building produces. The flow then ends in mnuFechar and checks the "FalseFalse" stored at quit as before. The only case I lose is "no notes" for the tray. For shutdown, I keep just the three-note case with fixed expectations: ",12,1,3," and TotalForms "3".

Some checks are better left to the end-to-end scripts. One is that unreadable or preview-only content files survive SaveNotes. The comment on that test will say those scripts see such files left as they were. The others are the WindowStaysOnTopHint flags after load, the saveNotes_failureKeepsTheChange test built on FileSizeLimit, and the SelItalic default. Before dropping them I still need to confirm the scripts really cover each one. Where a script doesn't, I keep the unit check. The loadNotes fixture then no longer needs its OnTop keys.

Some other files change along with this. The fake clock is now set by assigning its time field instead of calling setNow, so newNote_nextNumberPlaceTitleAndSound has to follow. That test no longer queues values on the fake random source. Probably note placement no longer reads it, but I need to check the fakes and frmPopup code to be sure the expected placement still holds without it.

What the reworked tests must pin down: dialogs are dismissed before the list is written; the newest window is listed first; No keeps and Yes deletes, with exactly one sound played; the pin state is both displayed and toggled in storage; and the tray menu is withheld until ready and offers exactly the items that match the current visibility.